Saving a project checks positions and sizes against what a project can hold, but it never checks the job's three cutters. A cutter of no width or an odd depth can come from a settings file someone edited by hand. Such a cutter is written into the project, and the project then probably fails to open again. The save should refuse it the way it refuses copper far off the board. It should name the cutter by its width in inches and its depth in millimetres, and it should leave the previously saved project untouched.

Today SaveProject asks ValueNoProjectHolds whether anything lies beyond what a project holds. If something does, it retries with ExtentReachingTheJob. That path covers copper, holes and path layers. The readers' PlausiblePaths, however, also demands that each of the three cutters has a plausible size and depth in pulses, and the save never asks that question. So a width of -20 mil probably saves silently into a file the reader rejects. The path-layer check on save is also looser than the reader's, because it skips the rule that every layer has a plain, non-empty name.

I want the cutter test and the named-layer test to be the same predicates the reader uses, not a second copy that can drift. So I will factor PlausibleCutter and PlausibleNamedPathLayer out of PlausiblePaths. I will also add a CutterNoProjectHolds that SaveProject asks first. Only when the cutters pass does it go on to the extent check and its retry. Widening the extent cannot rescue a bad cutter, so the retry should not run for one. The message reuses IDS_PROJECT_BEYOND, naming "the cutter T" plus the tool number, its width via InchText and its depth via FormatG of PulsesToMm with g_ZPulsesPerMM.

In the round-trip test, I will turn the existing far-off-track case into a small table. Each entry says what it puts, how to take it back, and the text it expects. Each entry must be undone before the next, so the two causes never mix. The new entry sets m_ToolWidth2 to -20 and restores it to 20. It expects "the cutter T2, -0.020 in wide and …", with the depth built from 24 Z pulses through the same conversion the message uses. That pulls in the headers that probably declare those helpers. For both entries, the test pins down that SaveProject returns 0, that the box names the value with the limit "100", and that the earlier project's bytes are unchanged.